In the Bode plot colour dialog, the colour buttons don't line up with the sample picture they change. The buttons run down the right side in a fixed order: Volt. Markers, Freq. Marker, Trace, Text, Background, Grid, Grid Border. The sample lines in the picture are in a different order, so clicking "Trace" recolours a line that sits next to another button. Each button should sit beside the sample it changes. "Background" should sit beside part of the picture itself, since the picture's own colour is its sample. As it is, the dialog is confusing to use.

The constructor of TBtnBottomDlg_2 builds seven TGrSpeedButtons from the choices table. Each one goes at y = 8 + 24 * i, where i is its place in the table. The sample Image1 spans y 8 to 148. The sample drawing code puts the lines in its own order, which I need to confirm. As I read it, that is trace, volt markers, freq marker, grid, grid border, then text, one 24-pixel step apart. The button order doesn't follow that, so the two columns disagree. "Background" has no line of its own: the picture's fill is its sample.

I could reorder the choices table. That would renumber the buttons, though, because "Button" + (i + 1) comes from the table position, and callers or tests that find a button by name would then get the wrong colour. Redrawing the samples in button order would instead move pixels the existing tests already check. So I'll give each choice its own Row and place the button at 8 + 24 * Row. The names stay tied to the table order, and only the position changes. Row 6 goes to "Background", below every line. For that button to sit beside the picture, Image1 has to grow from 140 to 166 pixels tall. That pushes ColorNote down from y 156 to 180, which still sits left of the OK and Default buttons at 184.

The test should click each caption with a known colour. It should then scan a column through the middle of the sample and collect the window rows that took that colour. For every button except "Background", all of those rows must fall within the button's vertical extent. For "Background", at least one must, since the whole picture changes. It should reset to the default colours between cases and after the last one.